The user-file code and its neighbours are wrapped at a narrower line width than the rest of the project wants. Short accessors are spread over several lines, signatures are split in two, and `public:` carries an indent. The sources should be reformatted to the project's wider line limit and brace style so diffs stay readable and the formatter gives stable output. Behaviour must not change at all.

Today this file wraps at a narrow width. `WriteAccount` and `WriteMainPage` put their parameters on a second line, the initializer list for the `TIniFile::TEntry` vector in `WriteAccount` takes one entry per line, and `Flag` is a one-line function in the anonymous namespace. The header, the ini text class and the tests follow the same narrow layout, with indented `public:` labels and short loop bodies on their own lines. The goal is a single consistent style at a longer column limit. Signatures and brace lists that fit then stay on one line, loop bodies with one statement sit on the loop line, access labels go flush left, and function bodies defined outside a class, such as `Flag`, get their own block instead of sitting on the declaration line.

This is purely whitespace, so I won't hand-edit piecemeal. I'll change the formatter's settings and rerun it over the whole project, which keeps every file consistent at once. No identifier, key name, entry order or string literal may change. In particular, the order of "UserDisable", "VirtualDir" and "password" in `WriteAccount` has to stay, as do the CRLF-joined expected strings in the tests. The existing tests already pin the bytes written and the entry order. If they pass unchanged after the reformat, that shows nothing behavioural moved. No new test is needed.